Several test and benchmark sources have drifted from the project's configured formatter style. In this test's data row, continuation entries of a brace-initialized list are misaligned by one column. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real diffs stay free of whitespace noise.

In the "today and tomorrow, sorted by start" data row, the QList<EventDraft> initializer opens with a parenthesis and then a brace. The Lunch and Call entries on the following lines sit one column left of where the formatter aligns them, which is just after that opening brace. That is a whitespace-only difference. The entries, the times and the expected QStringList all stay exactly as they are, so the test's behaviour cannot change.

I will not hand-tune alignment elsewhere in this file or change the formatter settings. The other sources probably need the same kind of reflow: wrapped literal lists, wrapped exec calls and joined QTest::newRow streams. I'll let the formatter produce all of them so every file agrees with one config. There is nothing new for a test to pin down. The existing data-driven tests should still pass, and the formatter check should report no changes afterwards.